SKIP through a controlling index can hang for ever when the index does not belong to the table and holds more keys than the table has rows. Such a skip should stop with a clear engine error instead of looping. A genuine append by another station must still be followed.

In Skip, when an order is active, the loop takes the next record number from the index and then loads it without comparing it to b->recCount. A key that points past the last row can mean two things. It may be a row another station has just appended, or it may come from an index built for some other table. In the second case the walk can cycle and never end. So before moving to `next` I refresh the record count. If the key still lies beyond it, I raise error 222 with the record number, the count and the table name, and return false. I keep the refresh rather than rejecting outright, because a real append has to stay legal. One edge case I allow: when the order is both at EOF and at BOF, `next` can equal recCount + 1, which is just the phantom record.

Alongside this, rebuilding tags in place now resets walkDirection and walkSteps, so a walk over the new tree counts its keys from zero. Tests should cover three cases: a mismatched index raises 222 rather than hanging, a concurrent append is followed normally, and skipping on an empty order does not raise an error.